The `a` and `d` commands of arcz each parse their own arguments, apart from the shared parser that handles only `l`, `t` and `x`. The results are uneven. A bad option to `a` just prints the `a` usage. `d` takes every argument after the archive as a mask, so `-q` would become a mask. The error messages differ from command to command. All five commands should go through one parser. Each should accept only its own options and give the same clear messages. The parser should also understand `-h`/`--help`, `-q`, `-v` and the overwrite choices `-o`/`-n`.

Today `ParseArgs` takes `argc`/`argv`. It accepts only `l`, `t` and `x`, and anything else is an unknown command. It checks the pairing of options by hand: `-d` only with `x`, and `-p` with anything but `l`. Any other dash argument is an unknown option. `--` swallows the rest as archive and masks, and masks are allowed only with `x`. `RunAdd` has its own loop over `-r`, `--store`, the digit levels, `-p`, `-m` and `-u`. On any mistake it prints `AddUsage` and returns `kExitUsage`, which includes a trailing `-p` with no value. `RunDelete` only checks that there are two arguments and hands the rest to `SetFileSpec` as masks. Two parsers with different rules is the real problem.

I want one parser for all five commands, fed a `std::vector<std::string>` of the arguments after the program name. Which options a command takes should live in a single table keyed by command, not in scattered `if`s. The table answers "does this command take this option". It also answers "does any command take it", which lets me tell "option -x does not go with 'l'" apart from "unknown option -x". The ten level flags collapse to one key, `-0`, so the table stays short, and the digit is kept in `o.level` for `LevelType`. The words after the archive go into `o.names`. They now serve as masks for `x` and `d` and as paths for `a`, so `masks` no longer fits as a name.

The parser keeps these rules. Options and names may interleave. A lone `-` is a name. After `--`, every word is a name. `-h` or `--help` sets `o.help` and returns at once, before the archive check, so `arcz a -h` works without an archive. Only `-d` and `-p` take a value, and a missing value is reported by name. `-o` and `-n` may be repeated, but contradicting each other is an error. `-m` together with `-u` is an error here, where `RunAdd` used to catch it. After the loop, these cases are errors: a missing archive, names given to `l` or `t`, `a` with nothing to add, and `d` with no mask. I have to watch the final branch that picks the boolean. Its last choice falls to `o.refresh`, which is right only because the table lets nothing but `-u` reach it.

Elsewhere, `Options` needs the new fields: names, level, overwrite with an `Ask` default, help, verbose, quiet, recurse, store, move and refresh. `RunAdd` and `RunDelete` change to take `const Options&`. They move their declarations out of the writer header into the cli header, and `AddUsage` goes away. `ProgressBar` gets the quiet flag. The caller in main probably needs reworking. It has to build the vector, dispatch all five commands, and print usage when `o.help` is set. The help text now comes out of this file, so where it lands still needs a look.

I considered keeping `argc`/`argv` and simply adding `a` and `d` to the old chain. But the pairing checks would grow into a tangle of conditions. A vector also makes the parser easy to call from tests.

Tests should pin each message exactly:
- an empty vector gives "no command given"
- `l arc -d x` gives the does-not-go-with error, while `l arc -z` gives unknown option
- `a arc -7 f` gives level `'7'`
- `x arc -o -n` and `a arc -m -u f` both fail
- `x arc -o -o` passes
- `d arc -- -q` keeps `-q` as a mask
- `a arc` and `d arc` give their own missing-name messages
- `t arc m` is refused
- `-p` at the end needs a value
- `-h` succeeds with no archive